Loading settings.ini has no size check. A huge file, such as one with a 100 MB line, is read in full and uses several times its size in memory. A file that exists but cannot be read only returns -1, so the caller never learns why.

Wanted: settings files far larger than anything the game writes are refused without being read. They count as unreadable, with every entry left at its default. Callers that ask can get the error number, so they can report the reason.

Right now settings_load opens the file with open_regular_file. If that fails with ENOENT or ENOTDIR it returns 0, and any other open failure returns -1. Otherwise it passes the descriptor straight to read_lines, and a read that fails partway resets to defaults and returns -1. Nothing checks the file's size before reading, and the errno is thrown away. I plan to fstat the opened descriptor and compare st_size against a limit declared in the header. That limit is kSettingsFileLimit, 4 MiB, a generous ceiling for 115 keys and at most 256 kept lines. A file over it is treated as EFBIG. Checking the descriptor I already opened is better than a separate stat of the path, because the size then belongs to the same file I would read. I'll collect the open, fstat, size and read failures into a single err value so there is one cleanup path. ENOTDIR is folded into ENOENT, which still returns 0. All other errors return -1 and, if the caller passed one, store the errno in a new optional read_error out-parameter. It defaults to nullptr so existing callers keep compiling.

The test needs to show both sides. A file with a 3 MB line still loads and applies fullscreen. A 100 MB file returns -1, read_error is EFBIG, and fullscreen stays at its default. After both cases, the next save is still valid. Callers that want to report the reason still need to be updated to read the error.